When the program dies of a stack overflow, the crash handling fails. The faulting thread has only a few kilobytes of stack left, and that is not enough for writing the minidump or showing the console's crash message. So the process fails without a dump or a report, and this is most visible under Wine. A stack overflow should end the way any other fault does: a dump is written, the sink is told about it, and the process ends.

Today CrashDumpFilter calls WriteAndReportDump directly on the faulting thread. WriteCrashDump then fills MINIDUMP_EXCEPTION_INFORMATION with GetCurrentThreadId, and the sink's ReportCrash runs on that same thread. After a stack overflow the guard page is gone and only a few kilobytes remain, which is far too little for DbgHelp or the console. The obvious fix, SetThreadStackGuarantee, does not reserve room under Wine, so I can't rely on it. Instead the filter should start a fresh thread with its own generous stack (a 1 MB reservation). That thread writes the dump and calls the sink, and the faulting thread waits for it with WaitForSingleObject. The worker hands back the disposition through a small struct. If CreateThread fails, the work falls back to the faulting thread as it does now.

Because the dump is now written from a different thread, WriteCrashDump has to take the faulting thread's id explicitly. Otherwise the dump would attribute the exception to the worker. So I give it a dwThreadId parameter and pass it through WriteAndReportDump. The header comments need updating too: the CCrashSink comment, the CrashDumpFilter comment, and the WriteCrashDump comment. The single-thread guard on g_nCrashThread stays, and it is still cleared after the wait. The existing test only has to pass GetCurrentThreadId. A further test could probably pin down that a dump written with another thread's id still starts with "MDMP".